Building a large report, say a thousand pages, is slow, and most of the time goes into handling fonts rather than into laying out the pages. Every measured text and every painted text item works the font out again from scratch, even though the report uses only a handful of fonts and the same unit texts, type names and labels come back on every row. Report generation should get much faster on long reports. The output should look the same as today, and nothing should break when the application shuts down.

Right now `ReportLayout::fontOf` builds a new QFont from the ReportFont on every call, with the fallback for a missing Tahoma or Arial and the size and weight settings. `textWidth` calls it and then builds a fresh QFontMetricsF on `measureDevice()` for every single measurement. Across a long report that means one font resolution and one metrics object for every item. The repeated texts also get measured over and over.

I'll move the construction into a local `makeFont` and put a small cache in front of it. The report has only about four fonts, so a plain vector searched linearly by family, pointSize and bold is simpler than a hash over ReportFont, and it needs no hash function for it. Each entry holds the QFont, its QFontMetricsF and a QHash of text widths. The entries go behind unique_ptr so the references I hand back stay valid when the vector grows. The width hash is cleared once it has more than 4096 entries, so unusual texts such as notes can't make it grow forever. QFont and metrics objects must not outlive the QCoreApplication, so I register a post routine with qAddPostRoutine that empties the cache. I register it only while the cache is empty; after a clear, the next first use registers it again. The painter still calls `fontOf` for every text item, so it should compare against the current font and skip `setFont` when nothing changed. It should also look up each font's ascent on the output device once rather than per item.

A test should check that `textWidth` gives the same value on the first call and on repeated calls. It should also show that two ReportFonts with equal fields share one entry, while fonts differing only in bold get separate entries. Finally it should confirm that creating and destroying the application twice in a process does not crash.